Each on/off switch that the program saves outside zrvcam.ini (better paths for drillings, better paths for millings, Y axis pointing up) is spelled out by hand in several places: its key when writing, its key when reading, and separately which check boxes redraw the preview and which reload the file. Adding or renaming a switch means editing all of these, and it is easy for reading, writing and the window's behaviour to fall out of step. Each switch should be described once, and saving, loading and the check-box reactions should all follow that single description.

Right now the extra-settings code keeps three key constants: kDrillKey, kMillingKey and kYUpKey. extraSettingsLines writes a comment line and then one switchLine per constant, each naming its Choices field directly. applyLine trims key and value and runs an if/else chain that sends each key to applySwitch with a hand-picked field in read.choices. The file also has its own trimmed helper. In the main window, connectChecks has two long literal lists of check boxes: one connected to the preview redraw, the other to reloading the file. Nothing ties these lists to each other, so a new switch needs at least four matching edits.

The cause is that no single place says "this switch has this key, lives in this field, and clicking it has this effect". The project already has, or is getting, a table of switches with a key, a way to reach the value inside Choices, and a click effect. I will build the extra-settings rows from that table and keep only entries with a non-empty key, since the others are presumably stored in zrvcam.ini. I could keep the constants and only shorten the if/else, but that keeps a second source of truth. Writing then loops over the rows with the value read from choices. Reading loops over them and, when a key matches, passes the mutable field to applySwitch. I am tagging each row with a kind so other kinds of rows can be added later. trimmed moves to a shared text header, and I need to check that it still strips exactly space, tab and carriage return.

Some edge cases. The read loop does not stop at the first match, so keys in the table must be unique, or one line would set two fields. The order of the written lines now follows the table, which may not match the old drill, milling, Y-up order. Readers match by key, so that should not matter, but I will look. The rows are rebuilt for every line that is read, which is cheap for a handful of entries. The machine text lines after the switches stay as they are.

Beyond this file, the header needs the row type and the function that builds the rows. connectChecks must walk the switch table by index, which assumes the controls hold their check boxes in an array in the same order. That order needs checking. Tests should write and then read each switch that has a key at both 0 and 1, show that a padded line like " key = 1 " still parses, show that unknown keys are ignored, and show that switches without a key produce no line.